The player ignores the command-line `--trust` choice, so a show's script never runs trusted even when the user asks for it. In the author's mode, a script that never ends, such as an endless loop, holds the window forever. Running a show should honour `--trust`, and the author's mode should stop a runaway script after a fixed time, report it like any other failure, and keep the last good show playing.

DemoApp now carries a `scriptRules` member, and `loadShow` hands it to the ScriptHost through the ScriptContext. Nothing in this file sets those rules, though, so every load runs with their defaults. The host's sandbox then never learns that the user passed trust, and the author's mode has no time limit. I set `app.scriptRules.trusted` from `cl.trust` at the top of `runPlayer`, before `startAndRun`, so that the first build and any later rebuild run under it. In `runAuthorMode` I set `mostSeconds` to `kMostAuthorScriptSeconds` before the first `loadShow`.

I put the limit only in the author's mode because there the window has to come back to the author, and a stopped script becomes an ordinary failed load that AuthorSession already shows over the last good picture. Normal playback keeps whatever limit the defaults give, which I still need to check. The rules sit on the app rather than being passed per call, so AuthorSession's reloads pick them up with nothing extra. The author-mode test sets its own 0.5 s limit, so it pins the stop message and the kept picture, not this wiring. The trust path probably wants a check of its own.